Sentinel error constants such as ErrTimeout, ErrEOF, ErrClosed and ErrCanceled don't follow the project's naming rule for constants. Names are inconsistent across headers, sources and tests. Every sentinel and other constant should follow that one convention everywhere, and behaviour must stay unchanged.

This header re-exports two sentinels into its own namespace: platform::ErrTimeout for a read or write past the connection's deadline, and strova::ErrEOF for a peer that closed its end. The Conn::Read comment names both as possible results. Other places define and use the same sentinels. The fd I/O code returns ErrTimeout and ErrEOF, the netproxy header declares ErrClosed, and tests compare against them with Is. Only the names are off-convention, so I rename them to kErrTimeout and kErrEof. I keep the using-declarations rather than having callers spell the qualified names, because the existing re-export pattern is deliberate.

The error texts stay the same, "i/o timeout" and "EOF". Only identifiers change, so nothing observable shifts. The definitions, every using-declaration and every Is comparison all have to move together, or the build breaks. The existing tests checking Is(err, kErrTimeout) and kErrEof already pin the behaviour down once they are renamed.